On the user settings window, the button that transfers the Flight Simulator aircraft's current position shows a caption padded with runs of blanks. They were meant to break it into two lines. The button does not wrap, so the caption comes out as one long, oddly spaced line. It should read as two clean lines.

In frmUser's constructor, cmdFSPos is built with the caption "   Transfer Current Position of      Flight Simulator Aircraft to here ". The leading, middle and trailing blanks only made sense on a control of the design's width that wrapped its text, so they pushed "Flight Simulator…" onto a second line. A QPushButton does not word-wrap. Here the blanks survive as visible padding, and the caption stays a single wide line that widens the button's grid cell, which spans rows 3 to 5 in column 3.

I could keep the blanks and make the button wrap, but QPushButton has no wrap setting. Measuring the run of blanks at run time, as the preferences dialog now does for its in-caption gap, is overkill for one fixed caption. So I write the break out: "Transfer Current Position of\nFlight Simulator Aircraft to here", with the padding trimmed. I add a comment saying why, and give the button the object name "cmdFSPos" so a test can find it. That test should check that the caption has exactly one line break and no doubled blanks, and that the button's size hint fits two text lines.